Tests, the fuzz harness and the game reset all reach into MyAssets and overwrite its loader member directly to install or drop a resource pack. That static should stop being public state anyone can assign. Swapping or clearing the pack needs a proper read-and-replace interface. The current behaviour must stay the same.

Today MyAssets keeps its open pack in a public static shared_ptr, `_loader`. The missing-music fixture saves it and swaps in a PackWithoutTracks wrapper. Other fixtures do the same save-and-swap: a ScriptLoader, a memory PackScope, a battle asset loader. Reg::resetGame clears it with reset(). I want `_loader` private, next to the private loader() accessor, with two public statics. currentLoader() returns a const reference to the held pointer. setLoader(shared_ptr) moves the new one in, and nullptr means "none, read the file afresh". A full wrapper or RAII guard is tempting, but the fixtures already do their own save and restore, so a plain get/set keeps every call site a one-line edit.

Here SetUp reads currentLoader() before wrapping it, and TearDown passes the saved `_real` back to setLoader. Because `_real` is a copy, the reference returned by the getter never has to outlive the swap. resetGame also stops touching SaveLoadBaseWindow::_page and calls its resetPage instead, which still needs a look. Existing tests should keep passing unchanged. The key check is that clearing the loader still makes the next asset access reload the pack.